In the product catalogue's entry frame, the group, manufacturer and unit fields can only be typed or chosen from their drop-downs. There is no way to open the category, manufacturer or unit register from there, so a value missing from a list means leaving the catalogue. Each of these three fields should get a small button that opens its register as a picker and puts the chosen value into the field. A user without the right to a register must not reach it this way. Separately, clicking a product row should show the start of a long field text, not its end.

Today buildEntryFrame lays out the CmbField combos and the CheTY check box, then the six CmdSet buttons, and nothing else sits beside the group, manufacturer or unit fields. GridShow_Click copies the row's cells into the combos with setEditText. That leaves the line edit's cursor at the end, so a long name or spec is scrolled to its tail. Setting the cursor position to 0 on each combo's lineEdit after filling it fixes the second complaint cheaply.

For the pickers, I add three small "..." buttons, CmdAdd, one per field. Each sits just right of its combo's geometry, with the same height, and takes no focus so tab order through the fields is unchanged. They share one handler, CmdAdd_Click(index). The registers already talk to callers through ModBase globals: PickMode, PickGroup, PickCS and PickCSID, PickUnit. So I reuse that protocol instead of inventing a return value. I set PickMode true, seed the slot, run the register modally through platform::execModal, then copy the slot back into the combo and focus it. The seeding differs on purpose. Group and unit are seeded with the current text, so closing the register without a choice leaves the field as it was. PickCS is cleared, so a rejected manufacturer register empties the field. That is the wanted behaviour for the manufacturer, and the test should pin both outcomes.

Rights matter. The obvious source is the main window's menu actions, mnuZB, mnuCS and mnuBZDW, whose enabled state already reflects what the user may open. A small helper reads that action through a pointer-to-member on FrmMain::instance() and treats a missing main window as no right. The group and manufacturer buttons are disabled at build time when their menu items are off. The unit button stays enabled. Its picker simply refuses to show when mnuBZDW is disabled, and then the field keeps its text. A templated showPicker wraps the check and the modal run, so the three cases don't repeat it.

Two interactions need care. The catalogue itself may be open as the receipt window's picker with PickMode already true. So I save the old PickMode and restore it afterwards, rather than clearing it, or the receipt flow would break. The double-click that picks a row inside the register could also fall through to GridShow and trigger GridShow_DblClick, picking a reagent and closing the catalogue. So I disable GridShow for the duration and restart Timer1. Timer1 probably re-enables the grid once pending events have drained; I need to check its handler does that. If it does not, the grid would stay disabled.

On the header side, FrmSetProduct needs the CmdAdd array, public like CmdSet so tests can click the buttons, and the private slot. The .cpp needs the register headers plus QAction and QLineEdit.

The test should open the catalogue with PickMode already true and fill the group and maker fields. It then clicks the manufacturer button with a dialog stub that checks PickMode is true and PickCS is empty, then sets PickCS and PickCSID. Afterwards it checks that the field got the value, PickCSID survived, PickMode is still true, and the grid is disabled at first but becomes enabled again. A rejected manufacturer register should empty that field. A rejected category register should keep the group and leave focus on it. With mnuBZDW disabled, the unit picker should leave the field untouched. Reopening the catalogue with mnuZB and mnuCS disabled should show those two buttons disabled and the unit button enabled.